When the session log's last line has no line ending, for example because someone edited the file by hand or it was cut short, the next run entry gets glued onto the end of that line. A reader then cannot find the entry. Every new entry should start on its own line.

Right now appendLogLine encodes the line with toLocal8Bit, adds CRLF, and hands the bytes to appendBytes. It never looks at what is already in the file. If the file ends in something other than a newline, say "note by hand", the next "01-18-2005…Skier: Ann…" text lands on that same line. I will check the file before writing. If it is non-empty and its last byte is not '\n', I put a CRLF in front of the entry. An empty file, a missing file, or a file that can't be opened gets no prefix. That way a failed write still surfaces through appendBytes and is not hidden by the check. A bare '\r' ending counts as mid-line. I prefer this to rewriting or normalising the whole log, because it leaves the user's existing bytes untouched.

The test writes a log whose last line has no line end, then appends a run entry. It pins the exact bytes: the old text unchanged, one CRLF, then the entry with its own CRLF. The existing test for exact bytes on a well-formed log should still pass unchanged.